The cycle builds the statement that lists pending events of a queue in two places: once for the download and once for the upload to each addressee. Both copies share the same index workaround on the company condition, the same error-first ordering, the audit-versus-running text, and the row limit. They differ only in whether the type that never goes up is excluded. I want one definition, owned by the engine next to the claim logic, that both directions use. The lists must stay in step, and the statement should be testable without a running cycle. The SQL text must not change.

Today `Ciclo::descargar` and `Ciclo::enviar_a` each hold a lambda `texto(como_corre)`. Each one concatenates "select first", the count, the `rpev_fecrep is null` filter, `para_compania` and `orden(ahora)`. The upload lambda also puts `engine::sin_tipo_que_no_sube()` first. Each calls the lambda twice. With `false` it gets the text the audit shows, and with `true` it gets the text actually read, where the company comparison is wrapped in an always-false OR. That wrapping steers the server to the RPEV_FECREP index instead of walking every row of the addressee. `para_compania` is a free function in the cycle's file, and `orden` is a const member of `Ciclo`, even though it reads nothing of the object.

I'll move both helpers into the engine file, keeping their comments. The new builder takes a small description of the request: count, company, whether it is the upward local queue, the no-retry flag and the latest-first flag. It also takes the audit-or-running switch. I prefer a struct over a long positional list of bools, because three booleans in a row are easy to swap at a call site. The designated initialisers keep each call readable. `orden` leaves the `Ciclo` header, since nothing else there needs it. The count stays a string that the caller has already validated through `cuenta`, so the builder does no checking of its own.

The text must come out byte for byte as before. The type condition goes first, only when the upward flag is set. Then comes `rpev_fecrep is null and` and the company. The upper-case " AND RPEV_ERROR IS NULL" is added only under no-retry, and the ordering comes last. The upload call in `enviar_a` has to set the upward flag and pass `codigo` as the company. The download call must leave that flag off. Tests should pin the exact audit and running strings for download and upload. They should cover the error-first case expression appearing only when retries are allowed, the descending order with `rpev_id` still ascending as the tiebreak, and the OR wrapping appearing only in the running form.